Looking up a name in the name index is slower than it should be, and the index puts an awkward burden on callers. Each comparison for a name shorter than 8 bytes goes byte by byte. Callers must also keep the strings they pass to `build()` alive for as long as the index is used. Lookups come from tokens and scanned names whose bytes are already readable past their end, so they could compare a word at a time, as token equality does. The index should keep its own copy of its names. Lookups should stay correct for every length, including empty and exact multiples of 8.

Today `NameIndex::same` checks the lengths first. Below 8 bytes it falls back to `std::equal`. Otherwise it compares 8-byte words and finishes with an overlapping load of the last 8 bytes, so it never reads past either view. That caution is needed because `names_` holds views straight into the caller's data, which is exactly why the header asks the caller to keep those views valid. Query names from `find_padded` or a `Token` are readable beyond their end, but the stored names are not, so the word-at-a-time, masked comparison that `Token::operator==` uses cannot apply.

I will give the index an `arena_` string. After deduplicating in `build()`, each distinct name is copied there, starting at a multiple of 8 and reserving `(size/8 + 2)*8` bytes, all zeroed first. That leaves every name readable up to the next multiple of 8 past its end, with at least 8 zero bytes after it. I then repoint `names_` into the arena. The arena is filled in one `assign` and never grows, so the views stay put. The dedup loop still reads the caller's views, so they only need to live through `build()`.

The masked loop moves into a shared `same_padded` in the token header. `Token::operator==` then uses it, and `same` takes a `padded` flag. When the query is padded, `same` calls `same_padded`; otherwise it uses plain `==`, since an unpadded query must not be over-read. `PairReader` compares raw name views, so its cached first name becomes a fixed padded buffer of `kCapacity + 1` bytes, and its `second.text` check also goes through `same_padded`. An empty name gets 16 bytes and zero loop iterations.

Tests should build the index from temporaries that are then destroyed. They should cover lengths 0, 1, 7, 8, 9, 15 and 16, and names that differ only in their last byte, checking that `find` and `find_padded` agree.